The byte-order helpers we use to read and write 16- and 32-bit values in stored records, collections, blocks and tables carry the same prefix as the public API. That makes them look like exported calls, and the name does not say which byte order they use. I want every caller in the record field code and elsewhere to use helper names that state the on-disk byte order plainly, with stored bytes and behaviour exactly as they are now.

In the record field code, SizeOf reads a field's length from the two bytes after its type and id with QardoGet16. QardoAddField writes that length with QardoPut16. QardoSetFieldValue and QardoGetFieldValue use the 16- and 32-bit put and get helpers for fixed-width values. The other field sizes are copied raw with memcpy. The trouble is only in the naming. The Qardo prefix suggests a public entry point, and "Get16" does not say it is big-endian, which is what the on-disk format depends on. I am renaming to names that state big-endian rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the misleading one alive. Every caller has to move at once: the collection code (PerPage, LockPage, QardoOpenCollection), the block allocator (NoHoles, ClaimHole, Lock, QardoFindSpace) and the table code. Wherever the helpers are declared also needs a look.

The conversion logic itself must not change. The set path converts when size is at least the width. The get path converts only when size equals the width and otherwise falls back to memcpy. I leave that asymmetry as it is. A test should write a 2-byte and a 4-byte field, check that the stored bytes come most significant first, and read the values back. The test should also open an existing database and confirm that collection and table markers still validate.